The log pipeline accepts only one observer, so setting a second one silently replaces the first. If a raw capture is running and something else also needs to see every block reaching the log, one of them stops getting data without any sign. Several observers should be able to watch the log at once. Each should get every block, shown or not, in a predictable order. Each should be removable on its own without disturbing the others.

Right now CLogPipeline holds a single std::function in m_observer, and SetObserver overwrites it. It is called in two places. One is LogReceivedLines, for the held-CR case where an LF ending an already shown line is passed on with shown set to false. The other is Append, after the block is stored, with shown true. The outer class only forwards SetObserver. So a capture and any second listener cannot coexist, and the old comment promising that the observer "sees every block" holds for only one of them.

I'll keep a vector of (id, observer) pairs and hand out an increasing 64-bit id from AddObserver. RemoveObserver erases by id. The vector keeps the order in which observers were added, so they are told in that order. An id stays valid after other observers are removed, where an index would not. Comparing std::function objects is not possible, so an id is the practical handle. A small const Tell helper replaces both call sites, keeping the shown flag exactly as it is now.

Iterating the vector while an observer adds or removes one would invalidate iterators. I will document that this is not allowed rather than copy the vector on every block. Removing an unknown id should do nothing. The wrapper class needs matching AddObserver and RemoveObserver, and every caller of SetObserver has to move over, probably the capture code. Tests should pin down several things: two observers both get the same bytes in the order they were added, the LF that is not shown reaches all of them with shown false, and removing one leaves the other working.